The circuit-building test helper is longer than its job needs. Blank lines, one declaration per member, and a spare loop variable that only tracks where the next segment starts make up much of it. The tests built on it are being tightened at the same time, and this header should read at the same density. It must keep doing exactly what it does now: place gates and link segments into slots in the order the test chooses, chain segments through buffer nodes, and return the node slots from the source end. Every test that lays out circuits through it must still see the same documents.

Right now `Link` keeps three pieces of state across the loop. `previous` is the last segment, and `start` is the slot the next segment begins from, starting at `from` and then set to each segment's `stop`. A named `slot` local holds the current link slot. On each pass it takes the next slot from `link_slots_` and points the previous segment's `LinkTo` at it. It then marks both ends as nodes or gates, creates a buffer gate for every stop except the last, and records that gate in `nodes`. Nothing is wrong with what it produces. The cost is in reading it, and the surrounding tests are being reduced to their substance.

I want to drop `start` and read the start from the segment before: `previous ? previous->StopIndex : from`. That holds only if `SetStop` stores its slot in `StopIndex`. I still need to check that in `linkgates`. If it stores it elsewhere, the chain would quietly start every later segment from the wrong slot. For the current slot, `link_slots_.at(links_ - 1)` after the post-increment names the same slot that the `Links` call just used. The buffer node can be pushed and used as `stop` in one step through `emplace_back`'s returned reference. This needs C++17, and the value is copied into `stop` at once, so a later reallocation of `nodes` cannot leave it dangling. `Gate` only touches the document and the gate-slot cursor, so calling it inside that expression is harmless. I keep the order of slot consumption exactly as it is: one gate per bend and one link per segment. Tests that pass custom slot orders depend on that sequence.

The edge cases are `bends == 0` and the first segment of a chain. In both, `previous` is null. The segment must start at `from`, set no `LinkTo`, and have `StartIsNode` false. The last segment must stop at `to` on `input`, not at input 0. Merging the member declarations onto shared lines changes nothing about initialisation order, since the order within each line is kept.

No new test is needed for the helper itself. The propagation test now links through two bends and through one, so it exercises node chains. The byte-for-byte file tests pin the exact slot and index values the helper writes. If either drifts, the rewrite has changed behaviour.